The datatype fuzz harness covers every decodable row of the datatype table, but it never touches the event notification parameters in their request form, so that decoder and encoder go unfuzzed. Its round-trip check is also weak: it only asks that encode, decode, encode reaches a fixed point. It never asks that octets already in their one canonical form come back byte for byte, so an encoder that quietly rewrites valid input passes. A failed requirement also aborts without saying which one. I want the request form fuzzed the same way as the rows, an exact-reproduction check where it applies, and failures that report their line.

Today the harness reads a datatype code from octet 0 and a mode from octet 1. With mode bit 0 clear, it checks the value octets against a schema row, decodes into an exact-size block, and encodes. It then decodes and encodes again, and requires the checker to accept both encodings and the two encodings to be equal. With bit 0 set, it feeds raw octets to a constructed decoder and then encodes. `Require` just calls `abort`, so a crash report does not say which requirement failed. I will give it a defaulted `__builtin_LINE()` parameter and print the line to stderr before aborting.

For the request form, no datatype code is free to route on, so I reserve octet 0 = 0x7F, which no datatype uses. The request path reuses the mode bit. When it is set, the octets go raw into `AsnDecodeEventNotifRequest` with a block sized by `AsnDecodedSizeEventNotifRequest`, followed by an encode. When it is clear, the octets must first pass `AsnCheckUnconfirmedRequest` with service choice 3, UnconfirmedEventNotification. After that the same chain runs: decode exactly, encode, require the checker to take the result, decode again, encode again, and require the two encodings to be equal. The block is filled with 0xA5 and then 0x5A so that leftover bytes differ between passes. I also require the cursor to stay inside the input and `top` to stay inside the block.

The stronger property is that canonical octets encode back to themselves. The danger is claiming canonicity for octets that are not canonical. Headers are the easy part: a two-octet tag number must be 15 or more, and an extended length must use its shortest form. Contents are harder. Unsigned, Enumerated and Signed values must carry no redundant leading octet. Bit strings must have their unused bits clear. Character strings must contain no zero unit, because the record keeps text only up to the first zero; the unit width depends on the character set, and set 1 has a code page to skip. A date or week-n-day with month or weekday 0 comes back as 255. Every NaN other than the one the codec writes is normalised. Week-n-day rides in an octet string, so the application octet string case checks that rule too.

Context-tagged primitives do not say what type they are, so the check has to hold for every type the value could be. The simplest sound rule applies every content check to every context primitive. That is too strict for many rows, though: a row with no context bit strings would lose coverage on perfectly normal input. So I keep a per-datatype table of which of bits, text, date and week-n-day can appear in context form. Unlisted rows, including those that hold any-values, get every kind. The integer and number checks always apply. The request form uses every kind, because its notification parameters can carry arbitrary values.

A few things bound the claim further. The checker already limits fields the record stores in fewer bits, such as network numbers, MACs and priorities. An encoder refuses values it cannot carry back, such as a sequence number above 65535. Encoder refusals already return early, so exact reproduction only needs checking after a successful encode. I add the check in `CheckedOne`, `CheckedList` and `CheckedRequest`, each guarded by `Canonical`. The header comment has to describe the new input form and the new property. `cstdio` and `asn_event_notif.h` need including.

A test should show that canonical inputs reproduce exactly for both single values and lists. It should also show that each listed non-canonical form is exempt: a padded integer, a stray unused bit, a zero unit in text, a month of 0, a non-standard NaN and an over-long length. Finally, it should confirm that raw request decoding never reads or writes outside its bounds.